The test progress interface records calls and can request a cancel, but tests cannot tell whether that cancel actually stopped work early or arrived after the last piece was done. They also cannot tell when the reported work began. Tests of cancellation and timing need both facts to check that cancel really interrupts long operations.

Today the Interface logs ProgressCalls, draws the bar and sets cancelled_ once the poll countdown runs out. ProgressIsCancelRequested returns that flag. ProgressEnd closes a step or a group. Nothing notes whether any work was left when cancel was answered. I'll add a cutShort_ flag that is set in two places. The first is when a poll answers cancel while a step is open and stepPos_ + 1 < stepTotal_, meaning the step has not reached its last position. The second is when a group ends after a cancel with stepsDone_ short of groupSteps_. groupSteps_ is a float, so that comparison uses a 0.5 margin. A cancel after the final position cuts nothing. RequestCancelFromPoll re-arms the request, so it clears the flag as well.

For timing, I'll stamp the first call in Record, the one place every call passes through. ClearProgressLog resets anyCall_. A test should check that a cancel on the last step's final position leaves the flag false, that a cancel mid-step sets it, and that a group ended early sets it.